The command-line tool speaks in several voices. Usage mistakes exit with 2 but print no consistent message. Warnings and failures carry different prefixes. The caret under an assembly error drifts off its column when the source line has tabs. There is no --help, no --version and no way to list serial ports. A gpasm-style INHX32 file that opens with an extended address of 0 needs to disassemble. A hex file with no program words needs to fail rather than print an empty listing. Every message should read "pellix-cli: error: …" or "pellix-cli: warning: …" so scripts and people can rely on it.

Today the usage tests only check that a few bad command lines exit with 2. That covers a missing SOURCE, a second source, -o without a value and a bare disasm. Nothing pins down what the user is told. The unreadable-file case only looks for "cannot read" somewhere in stderr. The control-character warnings are prefixed plain "pellix-cli: ", which cannot be told apart from an error by eye or by grep. I want one form throughout: "pellix-cli: error: PROBLEM" for refusals and "pellix-cli: warning: …" for the dropped control characters. The missing-file message should be complete, ending in the system's reason, "No such file or directory".

For usage errors I will check only the first line of stderr. A refusal such as "unknown command 'bogus' (try --help)" may well be followed by usage text, and I don't want the test to freeze that text. The table should also cover cases that are probably silently mishandled or unreported now: an unknown option like --fast, a stray argument to disasm, an unknown command, and an argument given to ports. Each must exit 2 with its own phrase. A table-driven loop keeps these uniform and adds the args to each failure message.

The caret matters because the editor and terminals expand tabs differently. The only robust way to make the caret land under the column is to reuse the source line's own tabs in the marker line, with spaces for every other character. So for "\t\tMOV\t!4,W" with the error at column 8, the '4', the marker keeps both leading tabs, uses three spaces for MOV, keeps the tab, uses one space for '!', and then puts the caret. Padding with spaces to column 8 would be the obvious alternative, but it breaks under any tab width other than one. The test compares the full stderr so the location "tabs.src:2:8" and the message "Port is out of range" are fixed as well.

--help, --version and ports are new surface. Version output must start with "pellix-cli ". Help should list ports with its one-line description. It should also show the program usage as it now stands: IMAGE|SOURCE|COD with --trace FILE and -v. That means the shared usage strings in the chip-commands header change too, and help needs to be built from them so the two stay in step. The ports list always ends with sim, described as the virtual key with no hardware, whatever real ports exist. So I assert on the tail of the output and on the start of the last line only.

For hex input, gpasm writes an extended linear address of 0 first and an extended address of FFFF before the end record, with nothing after it. Both must be accepted. The listing should show the words at 010, 011 and 7FF. The image loader also needs to fail when a file yields no words at all, keeping the prior image. That covers an end record alone, an extended address plus end, and an empty file. The message is "ERROR! The hex file holds no program words." and stdout stays empty. The hex reader's own tests probably need matching refusals for records placed outside the image or using segment addresses, and those messages should give the line number.

The debugger tests elsewhere shift too, since breakpoints now stop after the instruction runs. That lives in its own file, but it should be checked alongside.